Two problems in the value-types editor.

First, picking another category in the category list, or pressing Move, acts on the record before any pending edits are posted. Unsaved changes are lost, or the selection moves away from the record being edited. Changing category or moving should first save the edits. If the save is refused, the user should stay on the current record and its category.

Second, the sign buttons for Symbol and Units sit together on a separate row under the form, labelled "α Symbol" and "α Units". Each should instead be a compact button placed right beside the field it fills.

Today the lbCategories currentRowChanged handler calls FTypes->SelectCategory(Row) as soon as the row changes. It never asks whether the record on screen has unposted edits. The btnMove handler reads CurrentId() and asks for a target category, again without posting first. Either way the user can leave a half-edited record without its edits being saved or their being asked about it. The users editor's archive button seems to have the same gap, so calling PostEdits() before any action that changes the current record probably belongs in both places.

The category case needs care when PostEdits() refuses. The list's current row has already changed by the time the signal fires, so simply returning would leave the list showing a category the record is not in. I put the row back to FTypes->SelectedCategory(). That call would fire currentRowChanged again and re-enter the handler, so I wrap it in a QSignalBlocker on lbCategories. For Move, adding !PostEdits() to the early-return guard is enough, because nothing has happened yet at that point.

For the sign buttons, BuildExtras currently adds a horizontal layout FSigns to the detail layout, puts both buttons into it, and ends it with a stretch. TearDownExtras then clears the pointer. To place each button next to its own edit, I wrap the edit in a small row widget and use Detail->replaceWidget to swap the edit out for that row. replaceWidget returns the old layout item, and I delete it. Inside the row, a zero-margin QHBoxLayout with spacing 2 holds the edit, with stretch 1, and then the tool button. This assumes the edit sits directly in Detail; if it sits elsewhere, replaceWidget does nothing and the edit would be reparented wrongly, which I still need to check against the base class. I could instead have kept FSigns and just re-styled the buttons, but that would still leave them apart from their fields.

The button shows only "α" and is auto-raised, with a tooltip that names the member. Its width is the edit's sizeHint height. Its height is 22 logical pixels scaled by logicalDpiX() / 96, matching the DPI-aware sizing the Greek picker now uses. addSymbolButton takes the Detail layout as a parameter. FSigns and the TearDownExtras override become unnecessary, so both go, along with their declarations in the header. The click handler, which replaces the selection or inserts at the cursor, stays as it is.

Tests should pin down the following. Changing the category row with a modified record posts it first. A refused post leaves lbCategories on the original row and does not call SelectCategory. Move does nothing when posting fails. Each of pnlSignSymbol and pnlSignUnits holds its edit followed by btnSign<Member>, with the button's text being just "α". Clicking the button still inserts the picked sign at the caret.